The main window still departs from the program it reproduces in several small ways. Option buttons are not painted in the intended colour, and the frames do not get a look of their own. Selecting a row scrolls the list. The rate box picks the first rate as soon as rates are added. Setting the title changes an application-wide name that other windows and tests then see. A broken skin file is applied without complaint. The open-file dialog rejects typed names that do not exist or do not match the filter. Each of these should behave as the original does.

Today `setBackground` always writes `QPalette::Window`. That colour only shows on controls whose background role is Window. Going by the comment I am adding, option buttons fill with the button colour, so asking for white on them has no effect. Setting whichever role `widget->backgroundRole()` reports fixes this for every control at once. Frames are built in three near-identical blocks. I am folding them into a `makeFrame` helper that also sets the object name, the background and a shared style object. That style is created once in `buildControls` and parented to the form so its lifetime is handled. The detailed drawing lives in the new frame style class, and I still need to check it against how the frames should look.

Selecting a row goes through `setCurrentIndex`. With auto-scroll on, the view scrolls to the new current index, so the list jumps even when the caller only wants a selection. Only `ensureRowVisible` should scroll. I save the view's auto-scroll flag, turn it off for the selection, and put the saved value back, so other behaviour of the view stays as it was. `addRateEntry` has a similar problem: QComboBox makes the first item current when the box was empty. I read the current index before `addItem` and restore it afterwards. The box then stays at no choice, index -1, until a rate is set or picked.

`setApplicationTitle` currently writes `QGuiApplication::setApplicationDisplayName`. That is process-wide state, so it leaks between tests and appends to every window title. Storing the title in a member is enough. The out-of-line `applicationTitle` goes away, and the accessor probably becomes an inline getter in the header, which I need to confirm. The start-up test should compare `form.applicationTitle()` rather than the global display name.

`applySkin` passes whatever text it reads to `setStyleSheet`. Qt only warns about a sheet it cannot parse and applies nothing, so the user gets no message. I read the text, run a parse check first, and throw a `Failure` naming the skin when the check fails. This matches how an unreadable file is already reported.

The open dialog is the largest part. The static `getOpenFileName(s)` calls hand back only what Qt's dialog accepts. Qt disables Open unless the typed name is an existing file that passes the filter. Wrapping the static calls cannot change that, so I am subclassing QFileDialog. The subclass finds the `fileNameEdit` and `buttonBox` children, re-enables Open whenever text is typed, and parses the typed names itself. Several names come in double quotes, and a single-file mode keeps only the first name. Empty text, or a single folder, still goes to Qt's own accept so the dialog navigates into the folder. The result string also changes. It used the first file's folder followed by bare file names, which loses any subfolders typed with the names. It now uses the longest shared leading path, joined with NUL as before, and a single file or nothing still comes back as a plain path or empty. `QFileInfo` is no longer needed here.

Tests should pin down several things. Option buttons and frames should mostly paint white, which I can check by sampling the grabbed pixels. The rate box should stay unchosen after rates are added. Selecting a row should not scroll the list. A garbage skin should produce an error message. The title should be read per form. The first-start test should set its own HOME so the desktop folder it expects is stable.